Encoding a large picture to PNG, such as a 4096 × 4096 texture, takes too long. The whole zlib stream is compressed in one pass on one core while the other cores sit idle, and texture and project export waits on it. Large pictures should be compressed with several cores working at once. The result must still be an ordinary, valid PNG that any reader opens, with the same colour types and the same mapping of the requested zlib level. Small pictures and existing callers of the in-memory encoder should behave exactly as they do now.

Today the encoder handles everything in a single pass. EncodeInPlace allocates one libdeflate compressor at DeflateLevel(level), builds the IHDR fields with HeaderOf, filters the rows in place, and compresses them into one buffer. It returns a TEncodedPng that holds one `stream_` pointer and one `size_`. WriteTo then writes the signature and IHDR, cuts that one buffer into IDAT chunks of kIdatBytes, and ends with IEND. Because one compressor walks every filtered byte in order, only one core ever works on a big texture.

The plan is a second encoder in its own file. It cuts the picture into bands of rows, filters and deflates the bands on several threads at once, and joins the raw deflate pieces into one zlib stream, with the zlib header on the first band and the Adler-32 on the last. That encoder needs the same building blocks this file keeps private: the libdeflate level mapping, the choice of PNG pixel format, the 13-byte IHDR fields, and an owning pointer type for the compressor. I will move DeflateLevel, PngPixelFormat and the header builder, renamed PngHeader, out of the anonymous namespace and declare them in a shared parts header. The local CompressorFree deleter will give way to a shared CompressorPtr alias, presumably declared there too. PngColourType can stay private, since only PngHeader uses it. The level-mapping comment moves along with DeflateLevel, and the mapping itself does not change: 0 stays 0, 1 to 5 become 2, and higher levels become level minus 3.

I could have had the band encoder copy every piece into one contiguous buffer so that TEncodedPng would not change. For a large texture that is an extra pass over megabytes of output plus fresh pages to fault in, and that is exactly the kind of cost this work is meant to remove. So TEncodedPng will hold a vector of pieces, each an owned byte array with its size. The existing three-argument constructor wraps its buffer as a single piece, so EncodeInPlace and its callers keep working unchanged. A new constructor takes the vector directly.

WriteTo then loops over the pieces and cuts each one into IDAT chunks of at most kIdatBytes. The chunk boundaries no longer fall at fixed offsets across the whole stream, because a piece's last chunk can be short. That is fine: readers concatenate IDAT data of any length, and the concatenated bytes are still exactly one zlib stream. A piece of size zero simply writes no chunk. The try/catch around ios failures and the early `return false` on a failed WriteChunk stay as they are.

Other things to check: the parts header must include what these declarations need (the pixmap type, std::array, libdeflate). The band file's use of the pixel helpers and TPixmap's huge-page allocation come with this work as well. Whoever picks between the single-pass encoder and the band encoder still needs a look, to make sure small pictures stay on the simple path.

Tests should pin down several things. A TEncodedPng built from several pieces must decode to the same pixels as one built from a single buffer. The IHDR bytes from PngHeader must keep the big-endian width and height, bit depth 8, colour type 0, 2 or 6, and zero compression, filter and interlace fields. DeflateLevel must keep its mapping at 0, 1, 5, 6 and 9 and clamp values out of range. A piece larger than kIdatBytes must still split into several valid IDAT chunks, and the Adler-32 must be checked by a strict decoder on a multi-band picture.